After a wrong spelling the game has no gentle sound to ask the child for another go. A right spelling can cheer with the fanfare, but a wrong answer needs its own soft, friendly cue. It must not sound like a buzzer or like the crush's falling "ah-oh", so that a mistake feels like an invitation to try again.

This file synthesises the cue sounds and lists them in AllCues: the cue letters, the Hooray fanfare and the Hint chime, each passed through Leveled under a file name from the content namespace. There is nothing to play when a spelling is wrong. The player is about to gain a PlayAnswer that uses the fanfare for right answers and a new chunk for wrong ones, so I need a new generated cue. It must be written to the file name the player loads, the new kTryAgainFileName, or that sound stays silent.

I'll build it with the existing Bells helper, as Hint does, and not with the formant machinery. Three notes step D5, B4, D5. The slow 0.025 attacks and the {0.08, 0.0} overtone setting keep it round rather than bright. Because it ends back on the upper note, it can't be mistaken for the crush's falling "ah-oh". A test should check that AllCues now has an entry for the new file name and that its samples are non-empty and leveled like the others.